The SSE probe test checks nothing outside x86-64: there it just passes. On any other host a wrong probe answer goes unnoticed. The test should check probeSse against the processor's own reported feature list on every platform, keeping the x86-64 guarantee.

Today the ProbeSse test only asserts something on x86-64, where SSE is guaranteed. On other platforms it falls into an empty SUCCEED. That leaves a false positive or false negative from probeSse undetected on exactly the hosts where the answer can vary. I want an independent oracle. The kernel's feature list in /proc/cpuinfo is one: I find the first line starting with "flags" and look for " sse " with a trailing space appended, so a final token still matches and names like sse2 do not. If the file is missing, or has no flags line (as on some non-x86 kernels), "listed" stays false, and the expectation becomes that probeSse reports false. That is probably right off x86. I keep the x86-64 assertion as a second check.

To make start-mode selection testable apart from the real probe, chooseStartMode takes the probe result as a parameter. It moves out of the anonymous namespace and is declared in the header. runApplication then passes probeSse(). A separate test drives both branches and pins the printed messages, the chosen computeMode and sseAvailable. Afterwards it resets computeMode.